Grid-line levels from xcyc are read by a helper that lives with the sediment-balance helpers and come back as a generic map of cell values. Other tests need the same levels. Levels should be read once, in one shared place, into their own type, and the suspended-volume calculation should take that type.

Right now `read_xcyc_levels` reads every number in xcyc and keeps only the last X·Y·Z of them. It stores them in a `CellValues` map keyed by (i, j, k), with i outermost, and returns an empty map when the file holds fewer numbers than that. `suspended_volume` then averages `levels.at({p, q, k}) - levels.at({p, q, k - 1})` over the four corner grid lines to get each cell's height. Because levels share the `CellValues` type with concentrations, nothing stops the two from being swapped. The reader is also tied to this helper header even though levels describe the grid, not sediment.

I am moving the reader out of here; it probably goes beside the other grid readers. It will return a dedicated `GridLevels` that exposes `at(i, j, k)` and keeps the raw data in `levels`. I change `suspended_volume` to take that type and drop the brace-tuple lookups. I keep the tail-of-file and short-file behaviour so the result stays empty when the file is short. The river-sand balance test needs its declaration updated and its emptiness check pointed at `levels.levels`. A test should pin down that the reader keeps the same i-outermost ordering and the same empty result for a short file, so that the computed suspended volume does not change.